The C++ sources are formatted for a narrow line width, so ordinary statements get chopped across several lines: SQL strings passed to statement constructors, error messages built with arg(), function-registration entries, test assertions. This makes the code harder to read and review, and hand edits drift from what the formatter produces. I want the project formatted to a wider line width, with include blocks sorted consistently, and every source and test file brought in line so the formatter reports nothing. Nothing about runtime behaviour, SQL text or messages may change.

Right now the SQLite server-routines file wraps almost every non-trivial line. The Statement constructor splits the mapped-SQL conversion over two lines. Calls to sqlite3_bind_text and sqlite3_result_text wrap before SQLITE_TRANSIENT. The Call constructor leaves its empty body on a line of its own. The definitions table spreads several entries over two lines each, and the sqlite3_create_function_v2 call in registerFunctions takes three. None of these lines is long enough to need it under a wider limit. The wrapping comes from the formatter's column setting, probably a limit around 100, and not from any deliberate choice in the code.

The fix belongs in the formatter configuration, not in hand edits to individual files. I raise the column limit, probably to 120, since the longest lines that now fit, such as the definitions entries for GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA, land near that width. Then I rerun the formatter over the whole tree. Re-wrapping a few ugly spots by hand would only be undone on the next formatter run, and it would leave the tests inconsistent with the sources. The include order also needs attention. In the test files, "session/ServerRoutines.h" sits before "platform/backends/Backends.h". After sorting, it moves below, so include sorting within blocks should be on or kept on.

Because this is a whole-tree reformat, it touches more than this file. The server-routines tests, the bank-import history tests and the backend-open tests all have wrapped QCOMPARE calls, helper signatures such as commitFile, and QStringLiteral arguments that collapse to one line. Every file goes through the same pass so the tree stays uniform and a formatting check in CI stays quiet.

The main thing to watch is that nothing semantic moves. Multi-part SQL made of adjacent string literals, like the UPDATE in desfazerConciliacao and the INSERT…SELECT in gravaInconsistenciaContabil, must keep each fragment byte for byte. Only the indentation of the continuation literals changes, and adjacent literals still concatenate to the same text. The long Portuguese messages in excluiExtratoBancario stay split at the same point inside the literal. One spot gets slightly worse. In saldoAnterior, the expression mixing a literal with "+ itemsCentsSql(...) +" now breaks after the plus and indents the call. The result is correct but odd-looking. I accept it rather than add a formatter-off region, because the string value is unchanged and exceptions to the formatter tend to multiply.

The include reorder is the only change that is not pure whitespace. ServerRoutines.h and Backends.h should not depend on being included in a particular order. If reordering exposes a missing include in one of those headers, the build will show it, and the right fix is to make that header self-contained rather than restore the old order. That still needs a look.

For verification, the whole project should build cleanly. The existing test suites, including TstServerRoutines, TstBackendOpen and TestImportHistory, should pass unchanged, since their assertions and expected strings are the same text rewrapped. Running the formatter a second time over the tree must produce no further edits. That idempotence is what shows the configuration and the sources agree, and a formatting check in CI would lock it in.